Logging out is supposed to leave nothing of the session behind, but the world-entry values are loose globals. These are the player's serial, the map extents, the global light level and its override, the entered flag and the feature flag. A test cannot easily tell whether they all went back to their starting values, and a new value added later can quietly be missed by the reset. I want this session state grouped so that "is it fresh?" is a single check. The logout test should then confirm that every state object of the session is back to a fresh one.

Right now this header exports PlayerSerial, MapExtents[4], GlobalLightLevel, GlobalLightOverride and WorldEntered as separate externs. The feature flag sits behind GetFeatureFlag/SetFeatureFlag. ResetWorldEntryState and ResetSessionState have to remember each one by hand. The logout test only looks at a few chosen values (status serial, hour, a skill, the page target, messenger counts). So a field the reset forgets would pass without notice. The cause is structural: there is no single value to compare against a default.

I'll gather these into one struct, WorldEntryState, reached through an accessor WorldEntry(). Every field gets a default initializer: zeros, a zero-filled std::array for the extents, false for the flags. It also gets a defaulted operator==, so IsFresh() is just a comparison with a default-built instance. I could keep the globals and write a checker listing each one, but that list would drift the same way the reset does. Comparing the whole struct to its default means any new member is covered automatically. AllowSeasonFour and SharedReferenceFlag stay as externs for now. The accessor returns a reference to one instance used on the main thread only. I switch MapExtents to std::array, so the std::copy call sites write through mapExtents.begin(). GetFeatureFlag/SetFeatureFlag still need a look to make sure they read and write the new field.

Every user changes too. The login confirm, the 0x4F light and 0x76 handlers, the season sound check, the session restore, the radar's darkening, and tests that set the light level directly all go through WorldEntry(). ResetSessionState's comment now just says every state object below the windows is reset to a fresh one. The logout test should check that the game, entry, walk, messenger, message-line and open-windows objects all report IsFresh after a logout. Building a name list of the fresh ones makes any missed object show up by name in the failure.